The crash-report test that checks a fatal SIGSEGV produces a report is not reliable. Its child process is meant to crash from a memory fault, but in some builds it carries on and exits normally. When that happens the "segv" case of fatalSignalWritesReport fails, and so does the path where the feedback alert itself crashes, even though the crash handling works. The child needs to take a real segmentation fault in every build configuration, optimised and sanitized alike, so these tests check the crash handler and not the compiler.

Right now the child's "segv" mode and CrashingPresenter::present both call writeThroughNull. That function stores to a volatile pointer that holds nullptr. It is marked no_sanitize("null") so that UBSan does not stop the process with SIGABRT before the SIGSEGV arrives. The trouble is that writing through null is undefined behaviour in the language, whatever the sanitizer does. The optimiser is free to assume it never runs and delete it. When it does, the child never faults and exits normally, and the test, which expects SIGSEGV and a written report, fails for reasons that have nothing to do with the crash handler.

I want a fault the compiler has no way to reason about. I'll map one anonymous private page with mmap using PROT_NONE, then write an int to it through a volatile pointer. Writing to a valid mapping is well defined as far as the compiler knows, so it stays in. The kernel refuses the access and sends a real SIGSEGV. This also makes the no_sanitize attribute unnecessary, because nothing the sanitizer checks is involved. Other tricks, such as raise(SIGSEGV) or a different pointer cast, either skip a real hardware fault or remain undefined. If mmap fails I call std::abort. The test then sees SIGABRT where it expected SIGSEGV and fails loudly, not silently. The page is never unmapped, which is fine because the process dies.

The function gets a new name, writeToForbiddenPage, and both callers switch to it. The file needs sys/mman.h. The data row name "null write" should become "memory fault". The test still has to pin the segv mode to a report naming SIGSEGV, in debug, release and sanitizer builds.